Every one-shot wake-up in the BLE layer is currently rebuilt by hand from an Asio concurrent channel. Each caller pairs it with an abandonment check, a cleanup guard, and a dummy bool flag. The wanted outcome is a single shared wait-and-signal primitive that everyone uses the same way, so these subtle cancellation races are handled in one place.

Right now `Sockets` keeps its waiters as a list of `std::shared_ptr<Wake>`, and `Wake` is a concurrent_channel of `void(error_code, bool)`. Waking the list means calling `try_send` on each entry and then clearing it. Model, Server, Cancel and Stream all do the same thing, each with its own copy. The waiting side repeats boilerplate in each copy. It checks `throw_if_abandoned` because a wait can be cancelled before Asio has any operation to cancel. It uses a fresh channel per wait because of a known Asio 1.22 channel problem. It carries an RAII guard to withdraw the waiter, and the bool is there only because Asio 1.22 cannot build a channel of `void(error_code)` alone.

I am moving all of this onto a one-shot type with `OneShotPtr<>`, `one_shot()`, `add_waiter` and `signal_all`, so the cancellation handling lives in one place. In this header that just means retyping the `write_route` parameter and `Write::waiting`. The .cpp calls `add_waiter` and `signal_all`, and Model, Server, Cancel and Stream switch over at the same time. Tests should cover three things: a signal sent before the wait starts is not lost, a cancel or abandon before the wait begins does not hang, and `signal_all` wakes every registered waiter exactly once.